When a recall is run, the partners on its documents come out half-described. Suppliers get their name from the partners' table, but customers on shipments show only the code their document holds. Nobody gets a fiscal code, an address or a phone number, and the lot's article has no description. An inspector asks for exactly this: one step back and one step forward, naming each partner with their details, and the list of customers to call. Every document's partner should be looked up in the partners' table, customers included, and the article description should be carried on each node.

Today `Prefetch` gathers partner codes only from receipt lines: the receipts of the starting lots, of the lots reached, and the lines of tied receipts. It hands them to `LoadSuppliers`. `SetDocument` takes type, number, date, partner, counter and a `supplier` flag, each passed separately. It calls `SupplierName` only when that flag is true and the code is not empty. Otherwise the name is just the code. `ForwardChildren` passes `false` for outgoing documents, so a shipment's customer never gets a name. `Describe` reads the article as a pair of name and unit and has nowhere to put a description.

The gap has two halves. Outgoing partners are never prefetched, so there is nothing to look them up in. And the flag makes customer lookup impossible even if they were loaded. The fixture's partners table (`FurnDB`) now holds a customer, "CLIENT A", as well as the farms. That suggests the table covers both sides, so the flag has no reason to exist.

Every call site passes the fields of a single `TRecallDocLine`: the receipt line `in`, the outgoing line `d`, `*made`, and `*in` in `BackwardChildren`. So `SetDocument` should take the line itself. I forward-declare `TRecallDocLine` in the header rather than include it. Inside, I ask the reads for a partner record and copy its name, fiscal code, address and phone onto new `TRecallDocument` fields. In `Prefetch` I rename the collection to partners. In the forward branch I push each outgoing line's partner inside the loop that already walks `OutgoingOfLot`, and then call `LoadPartners`. Backward stays on receipt partners only, because it never reaches outgoing documents. On the reads side, `Article` returns a struct with `Name`, `Unit` and `Description`, and `Partner(code)` returns a partner record. Both need to change wherever the reads class lives.

For edge cases, an empty partner code keeps the empty name and returns early, so no lookup happens. A code missing from the table should still print as itself. `SetDocument` overwrites `PartnerName` with the record's name, so `Partner` must give back the code as the name when the table lacks it. The header comment promises exactly that, and I need to check that the reads honour it. The other details simply stay blank. Partners with no fiscal code or phone, like "Ferma Doi", show empty fields.

This ripples outward. `LotBalances` reads `.Name`/`.Unit` instead of `.first`/`.second`. The report now prints inspection sections under the totals instead of only the mass balance. Going forward it also prints the customers to call before the tree, built from these documents. Totals keyed by partner name change too: a customer that now resolves to its name shifts position in the sorted totals.

The tests should pin down several things. Going back from IA-1 should give "Ferma Unu" with its fiscal code, address and phone, and "Ferma Doi" with blanks. Going forward from LM-1 should give "Magazin A" with its details, while customers absent from the table keep their codes, such as "CLIENT B" and "CLIENT D". The forward totals should read "Magazin A IAURT" where they read "CLIENT A IAURT" before, with the same 10.944.